The recall panel's tests only mention in a comment that each recall change reloads the sampling countdown. Nothing checks it. I want a real test showing that every change reloads the countdown from the recording interval field, including the clamp-and-reset of seconds on key-up.

The existing RecallPanelTest for ticking between day start and day end counts two change notifications. A trailing comment says each change runs the countdown reload, but nothing asserts it. If that reload broke, the comment would go on claiming it and the test would still pass. So I take the comment out and move the claim into a dedicated test. That test sets RecordSITime to "7", zeroes SampleCountdown before each action and expects it back at 7 afterwards. The actions are two real clicks on RecallCheck, ticking and then unticking, so the countdown reload is exercised for both directions.

The subtler case is seconds. Setting TimeS to "75" may itself fire a change, so I zero the countdown again after setText. That way only the key-up handler can restore it. Key-up probably resets an out-of-range value to "00", and that reset must count as a change that reloads the countdown. The inline note there records why the key-up is expected to reload.